When the student presses Ctrl-C, or the terminal program sends SIGTERM or SIGHUP, qeb currently puts the terminal back and dies inside the signal handler itself. That handler does real curses work at an unpredictable moment. The terminal should still be restored and the process should still end as that signal would end it, but the signal should be dealt with at a well-defined point in normal code. Separately, any hints the run produces should be printed to stderr after the report.

At present the terminal backend installs RestoreAndDie for SIGINT, SIGTERM and SIGHUP. It calls endwin(), resets the signal to its default action and raises it again, all inside the handler. Calling curses from a handler is fragile, because it can run while curses is partway through drawing. Instead I want the handler to only record the signal. It must be installed without SA_RESTART, so that a wget_wch blocked on the student returns. Then Decode checks the record before and after reading a key, and WaitUntilLargeEnough checks it before each read; both throw TerminalSignal. Unwinding through the program is cleaner than restoring the terminal from inside the handler.

In main I catch TerminalSignal around RunProgram, separately from the general std::exception handler. I call terminal.Stop(), put the signal back to SIG_DFL and raise it. The return of 128 plus the signal number only matters if raising does not end the process. The normal path also changes: each entry in outcome.hints is printed after the report, so RunOutcome now has a third field. The headless test runner has to build it as {-1, "the key script ran out", {}}. A test should pin down that a recorded signal makes the next key read throw.